The word sets for object sequences can only be drawn in English. Every word is rendered in a single Latin face, so a Japanese version of a menu, such as "ゲームスタート" for "GAME START", cannot be produced. The wanted outcome is that a word can carry Japanese text, drawn in a Japanese face when that face is installed. When the face is missing, generation should not fail. The English words should be drawn instead, and one clear line should name the missing face and the package that provides it. This lets developers without the font still build everything.

Today `wordCoverage` hard-codes the face through `kWordFace`, set to "DejaVu Sans", and passes it to `renderLabel` both for single lines and for each line of a multi-line word. `objSeqPaintWords` has no way to choose a face, and a word has only its `text`. Supporting Japanese needs three things. Each word needs a second text. The paint function needs to know which faces to use. The renderer needs to handle more than single bytes. That last part is in the font rendering code: it now decodes UTF-8 into code points and matches any of a face's family names, not just the locale's first. Without that, "IPAGothic" probably would not be found under its Japanese name.

In this file I make the face a parameter of `wordCoverage` and drop the constant. `objSeqPaintWords` gains a faces argument with a default, so existing callers keep drawing in DejaVu Sans. Per word, I pick Japanese only if the word has Japanese text and the Japanese face is installed. Otherwise it uses the Latin face and the English text. I could have let `renderLabel` fail and then fall back, but a missing Latin face should still be an error, as the header says. A missing Japanese face is expected on many machines and should only warn. So I check installation up front with `isFaceInstalled` and keep the error path for real failures.

The warning has to appear once per missing face per process, not once per word, or a set with many words floods stderr. I keep a static set of already-reported face names, guarded by a mutex, because painting may run on several threads. `said.insert(face).second` decides whether to print. The message names the face and "fonts-ipafont-gothic" so the fix is obvious. When the face is installed I return early without taking the lock, so the common path costs only the installation lookup.

The other cases fall out of the selection. An empty `japanese` never touches the Japanese face and never warns. A custom missing face name still gets its own warning line. The multi-line path gets the same face choice, because the face is passed through. The text-form parser, the `wordja` line belonging to the preceding word, is a separate change to check alongside this one.

Tests should pin down several things. With a missing Japanese face, the picture's alpha equals the plain English rendering. Painting two Japanese words against that face prints exactly one newline, and the output contains both the face name and the package name. When IPAGothic is installed, the kana rendering differs from the English one; when it is not, the test skips. Existing tests now spell out the new field in their aggregate initialisers.